Pictures and sounds can be named ahead and decoded during start-up, but music files cannot. Every PlayBackgroundMusic opens and reads its MIDI file at play time. Programs should be able to name the tunes they will play, so those tunes start without touching the disk, and the results and log lines stay exactly the same.

This header defines the read-ahead machinery. Today it knows two kinds of work, Picture and Sound, in PreparedKind, and its opening comment names only PreparePictureFile and PrepareSoundFile. Music needs a third kind so the workers can read a MIDI file through the file layer with the log quiet. I'm reusing this job system rather than writing a separate music cache, because the quiet-log discard and the take-on-load handoff already do what is wanted.

Music behaves differently from the other two kinds. A decoded picture or sound is consumed by its single load. A tune's bytes have to stay for every later play of the same path string, until ForgetPreparedMusic at shut-down. PreparedMusicImage hands out a copy and returns empty when nothing was read, and in that case the load reads the file itself. The test should pin several things down. A rewritten file still plays the bytes as first read. A different spelling of the same path reads the file fresh. An unreadable file still fails with the usual LoadMusicMem log line.